The web process module logs refused requests at most once a second, with a count. But refusals that arrive within a second of the last write are only held, and they are written only when another refusal comes after that second has passed. If the page goes quiet, those counts are never written, so the log understates what was refused. The log should still stay within one write a second, one line per kind of refusal. Every held count should reach it shortly after its second ends, or when a page closes or the process exits. The module's message names should also be defined in one place shared with the window's process.

Today `log_refusal` increments the counter for the refusal's kind and reads the monotonic clock. If `last_line_us` is set and less than `G_USEC_PER_SEC` has passed, it returns. Otherwise it prints one line for each kind with a nonzero count, clears those counts and records the time. The writing depends entirely on the next refusal. A burst of refusals that ends inside the second leaves its counts in `unlogged` until some later refusal happens to cross the boundary. That may be minutes later or never, so whole kinds of refusal can be missing from the log.

The budget itself is fine: at most one write a second, each kind on its own line with its count. What is missing is something that writes when the second ends even if nothing else happens. I'll move the printing loop into its own function that writes every held count and stamps `last_write_us`. Then `log_refusal` does one of two things. The first refusal after a quiet second (or the very first one) is written at once. Otherwise, if no timer is pending, it schedules a `g_timeout_add` for the rest of the second. I round the remaining microseconds up to milliseconds so the timer fires at or after the boundary, not just before it. Checking the clock more often, or writing unconditionally, would either still depend on traffic or break the budget, so a single pending timer is the simplest fit.

A timer alone isn't enough, because a web process may be torn down before its main loop runs the timer. So I'll also write whatever is held when a page goes away, using a weak ref on each page from `on_page_created`, and when the process exits, using `std::atexit`. Both paths check that `guard` exists and that some count is nonzero, which keeps them from stamping a write time when nothing was written. Whether the web process really exits through `exit` rather than being killed still needs a look. If it is killed, the atexit hook simply never runs, and the page weak ref is the better hope.

The interplay with the timer needs care. The write function removes any pending timer and zeroes `write_timer`, so an early write (from the page going, at exit, or after a second has passed) does not leave a second write scheduled. The timer callback itself zeroes `write_timer` before writing and returns `G_SOURCE_REMOVE`. That way the write function does not try to remove the source that is currently being dispatched. After any write, the next refusal inside the new second schedules a fresh timer, so at most one timer is ever live.

Separately, the two message names are repeated as string literals here and in the window's process. The other file's comment already points at this module, so the names can drift apart silently. I'll put them in a shared header and bring them in with `using` declarations on both sides. The other side then refers to them from its own namespace as `web_process::`, and this side as `shellkit::web_process::`.

A test should pin down that a burst of refusals inside one second, followed by silence, still produces its count lines after roughly a second, one per kind, with the right totals. It should also check that two bursts in the same second produce a single delayed write, not two, and that closing the page before the timer fires writes the held counts immediately. Timing-based assertions should allow slack rather than exact milliseconds.